Importing a crafted or corrupt GRIB file can make the reader try to hold an enormous number of grid values in memory. A message of a constant field can claim millions of points in a few bytes, so a small file can exhaust memory. The import should instead stop with a clear per-message error once the total becomes unreasonable.

ReadGribBytes walks the byte buffer message by message, finding each "GRIB" marker, decoding a record, and adding any skipped messages to notes. Nothing limits how many values the decoded records hold in total. The file size gives no useful bound here: a constant-field message states its point count in a few bytes, and each point becomes an 8-byte double in record.Values. A cap per message would not help either, because many messages that are each moderate can still add up to too much. So I keep a running count across the whole import and check it right after a record decodes, before it is stored. Skipped messages never reach that check, so they do not count.

The limit is 100 million values, about 800 MB. That is well above a real forecast file; the 50 MB benchmark file holds 25 million. The check is a strict greater-than, so exactly the limit still passes. When the count goes over, I set result.error through BadMessage with the message number and offset and break out of the loop. The existing error path then reports it. A test should build a small file with constant-field messages that together claim more than the limit, and expect this error naming the message that crossed it. It should also check that a file just under the limit still imports.